The three wide-range symmetric 3x3 matrices on which the reference eigen-solver never returns are copied by hand into several test files: the positive-definite check test, the symmetric-eigen range test, and a solver test that uses them as kWide1 to kWide3. Each copy carries the same long literals and names. A typo in one copy would quietly weaken that test, and fixing or extending the set means editing every file. I want one shared definition that all of these tests read, with the same names and values as today.

In the positive-definite check test, the WideRangeEntries case list spells out three of these matrices inline. They are named "1e306 beside 1e-8", "3e282 beside 7e-263" and "1e129 beside 5e-288", each is 3x3, and each expects 1. The other test files hold the same numbers. The shared support header will expose kLoopingMatrices, whose entries carry a name and a fixed-size array A. So in this file I add a small lambda, looping(k), that builds a Case from entry k. It uses size 3, copies A into the std::vector<double> that Case holds, and keeps the expectation of 1. The three hand-written cases become looping(0), looping(1) and looping(2), in the same order, so the list keeps its place among the zero-diagonal and the 2^200/2^-200 cases.

I considered changing Case to hold an array reference, but the other cases are brace-initialised vectors, so copying at the call site is the smaller change. Keeping the expected value of 1 in the lambda is fine, because all three matrices share it today. If a fourth matrix with a different outcome is added later, the lambda will need a parameter.

The other tests switch to the header as well. The eigen test builds a Matrix from c.A, and the solver test binds kWide1 to kWide3 as const references. The test still has to pin down that each of these matrices gives info 1 from positive_definite_check, which now skips the up-front finite_check. The test also has to finish rather than loop.